Three places in the Win32 code each build their own 32-bit top-down DIB section on a memory DC, fill or blit into it, flush GDI, mask off the top byte and tear everything down by hand: the progress-bar pixel test's `Canvas`, the screen capture in `captureScreen`, and the icon comparison in `iconDistance`. The copies already differ in small ways, and any fix has to be repeated three times. I want one shared way to get a drawable bitmap and read its pixels back as 0xRRGGBB, with the results unchanged.

Today the test's `Canvas` sets up a `BITMAPINFO` with a negative height so the top row comes first, 32 bits, `BI_RGB`. It creates a DC with `CreateCompatibleDC(nullptr)` and a DIB section, selects it in, and writes `kUntouched` straight into the bits. `at()` calls `GdiFlush` and masks with `0xFFFFFF`, and the destructor undoes the selection and deletes the bitmap and DC. `captureScreen` repeats this against the screen DC, then copies and masks the pixels. `iconDistance` repeats it again, paints the background with a solid brush built from the 0xRRGGBB value, and draws the icon before reading. I want one RAII type that owns the DC, bitmap and old selection. It takes a width and height and offers `dc()`, `fill(color)` and `at(x, y)`. The three callers then shrink to their real work. I am keeping `Canvas` as a thin wrapper because `lastFilled` and the test's `at` calls stay as they are.

Some details need care. `fill` has to produce the same stored value both old paths did, so raw `kUntouched` in the test and the brush fill in `iconDistance` must agree on what `at` returns. `at` has to flush GDI before reading and strip the alpha byte, or comparisons against 0xRRGGBB constants will break. The screen capture now creates its memory DC without the screen DC. That is probably fine for a DIB section, but BitBlt from the screen still needs checking under Wine. Reading pixel by pixel through `at` may flush GDI on every call. If capture gets noticeably slower, a flush-once path can come later.

The existing progress-bar checks should pass unchanged: the untouched background, the outline from 10 to 215 and the fill end. A small test should also fill a canvas with a known colour and read it back exactly through `at`.